Every time a large buffer is released, its mapping is unmapped. The next request of the same size, for example the same-sized arrays in repeated triangulation runs over the same point count, then maps fresh memory and pays a zero-filled page fault per huge page. Released large mappings should be reusable for the next same-size request. The memory should still go back to the system when it needs it, and a garbage collection should drop everything kept.

Right now glarge::Release calls UnmapHuge on the rounded size for anything at or above kMapFrom, and Allocate always calls MapHuge for those sizes. GHeap's ReturnPiece does the same for chunks: a chunk is unmapped as soon as its last piece comes back. A run that repeats with the same point count therefore touches fresh pages each time. I'll keep released mappings in a small list, capped at eight, oldest first and guarded by a mutex. When the list is full, the oldest mapping is unmapped. Allocate looks for an exact match on the rounded size. Before a mapping goes into the list, its pages are handed back with MADV_FREE where that is available, so the system can still reclaim the memory. The contents are then undefined, but GHeap already zero-fills slots, so that doesn't matter.

Keeping mappings only works with real mappings, so the heap fallback path has to keep unmapping directly, and the no-mmap branch needs an empty ReleasePages. I'll add ReleaseKept, returning a count, and call it from GHeap::RunGarbageCollector. GHeap gets an idle-chunk list of its own. Idle chunks are reused in TakePiece and unmapped by GarbageCollector and by the destructor. Tests should check that a same-rounded-size request gets the same pointer, that a different size does not, that ReleaseKept returns 2 and then 0, and that reused chunks come back zero-filled.